When `batch` reads from a pipe or terminal that is fed one line at a time, it gives no answers as they come. Results are held until a large block fills up or the input ends, so a person or program that sends a line and waits for its result waits forever. Batch should write out every result it already has before it stops to wait for more input. Large, fast inputs should still be handled in blocks, and a failed write should still count as a refusal.

Right now RunBatchStream loops on reader.Next and adds each result to `pending`. It only passes that buffer to the output once it reaches OutputBlockBytes, and again at the end. That suits files and fast pipes. With an interactive producer, though, Next blocks inside Fill, because peek waits for a byte, while finished results stay in `pending`. Nothing is delivered until EOF.

My fix is to flush right before the reader would block, not after every line. Flushing per line would cost bulk throughput for no gain. So I'm giving TBatchReader a Ready() query. It is true when the buffer still holds bytes (pos_ < end_) or the streambuf's in_avail() reports more. I'm also turning the for loop into a while(true) that checks this first. When the reader isn't ready and `pending` isn't empty, I call PassOn and then out.flush(), and return ExitRefused if either fails, the same as a failed block write. An empty `pending` skips the flush, so a run of refused lines produces no pointless flushes. The OutputBlockBytes comment needs to say that output can also go out early. The exit code for partly refused input should stay as it is.

The test needs a streambuf that hands over one line per underflow and records what `out` held at each wait. Feeding a good line, a bad line and another good line, I expect exit 1. At the second wait the header and the first result should already be written. At the last wait both results should be there. That pins down the line-by-line answering. Because in_avail() is 0 on a fresh underflow-driven buffer, it exercises the same path a real pipe would.